Every 79xx phone in a run has its dial plan rebuilt and checked against the copy on disk, though all phones of the family share identical dial plan bytes. For large phone lists that repeats the same file read per phone. The dial plan should be compared or written once per run, and again only after something invalidates it.

Today `write` calls `context.publisher.publish` for every phone, with the dial plan's name as both target and reported name. `publish` only skips the write when the bytes already sit at that path, but finding that out means reading the file again each time. The content comes from `kDialPlan` and is the same for every phone of the family, so that check is wasted work after the first phone. I'll give the publisher a shared-file entry point that records the name and a hash of the bytes once they are written or found in place. It returns written straight away for a later call with the same name and bytes. The failure message and the -1 return stay as they are.

Several things must drop that record. If `keep` is called for the same name, another file has taken it. A failed batch also counts. A change in the bytes makes the stored hash miss anyway. A test should pin down that a second call with the dial plan changed on disk leaves the file alone. After another file has published under the dial plan's name, the next shared call has to write "plan" again.